The 53-byte setup image is decoded by hand in several places. The simulated ZT46 unit, the cradle form, the demo report and the unit tests each compute byte offsets and assemble little-endian words themselves. Each place repeats the layout: offsets at 0, multipliers at 12, dividers at 24, amplifier word at 36, and so on. They can drift apart without anyone noticing. I want all of them to read the image's fields by meaning, with one shared description of the layout, so a change to the layout or to decoding only has to happen once.

In the simulator, selectedRange reads the amplifier word with readU16 at SetupAmplifierAt, halves it, and caps it at 5. computeReadings pulls the per-range offset, multiplier and divider with readS16 at base plus 2 * range. It then takes the user multiplier and divider from their own offsets and treats a zero byte at SetupNegativesAt as "negatives not allowed". The cradle form and the report carry their own copies of the same word and float decoders, with raw numbers like 36, 42 and 45. The tests poke bytes and call an s16 helper.

Since TSetupData now carries named accessors, I'll switch this file to them. AmpOffset, AmpMultiplier and AmpDivider take an int index, UserMultiplier and UserDivider replace the direct reads, and NegativesAllowed replaces the zero-byte check. That lets me drop the LittleEndian include here. The range arrives as size_t, so I cast it to int once. selectedRange becomes min(AmplifierIndex(), 5) cast back to size_t. I'm assuming AmplifierIndex already does the divide-by-two; I still need to confirm that, or the range selection shifts. A negative index would also wrap badly through the cast. The old unsigned read couldn't produce one, so I should check AmplifierIndex's return type and behaviour for large words.

I'm relying on the accessors rather than keeping named offset constants here, because offset arithmetic is exactly what's being duplicated. The tests should pin down that each range's factory calibration still yields the ideal counts, and that raw input at zero volts equals AmpOffset(range). They should also check that user scaling and the negatives rule behave as before. Writing through SetS16 with SetupOffset constants keeps the tests off literal numbers too.